The command-line export path (`--exportar`) can convert pictures, but it cannot yet produce a PDF set in the system's fonts. That needs a graphical application context. The headless export should be able to do it and still run without a display, for example on servers or in scripts.

Right now `atenderExportacion` returns early unless the arguments contain `--exportar`. Otherwise it builds a `QCoreApplication` and hands off to `ejecutarOrdenExportar`. That was enough while the export only needed the image plug-ins. Laying out a PDF with the system's fonts needs font access, and that comes with a `QGuiApplication`, not a core application. So I am switching the object to `QGuiApplication` and swapping the include to match. A GUI application normally wants a platform plugin and a display. To keep the export headless, I set `QT_QPA_PLATFORM` to "offscreen" before constructing the app, but only when the variable is empty, so a user's explicit choice still wins.

The other way would be to create the GUI application only when a PDF is requested. That means reading the arguments twice and building two setups, so one offscreen GUI app for every export is simpler. The File menu also gains "Imprimir…" and "Exportar a PDF…". The menu test should pin seven entries in order, with the separator just above "Salir". A test of the export itself should run without a display set and check that a PDF comes out.